The report windows (accounting reports and similar) have no way to reach the document covers. A user cannot get the default cover printed or exported to PDF ahead of a report, cannot have it open the print job, and cannot view or edit that cover from a report window. The report side needs these cover actions wired to the existing cover code when the application starts its main commands.

Today the cover code lives under attachments: DefaultCoverModelForDocument fills in the default model's name, ProduceCover prints, previews or writes a PDF, SetCoverPrinterCanvas hands it the printer canvas, and PreviewDefaultModel shows a model. The reports code has no route to any of them. I would rather not have the report sources include the attachments headers directly, since that probably ties the two layers together. So the reports side offers a small service, ReportCovers(), returned as a function-local static. It has four std::function slots: DefaultModel, Produce, SetPrinterCanvas and ViewOrEdit. The main command registration, which already includes attachment headers, fills them in.

I call InstallReportCovers at the very start of RegisterMainCommands, so the slots are set before any report window can ask for them. DefaultModel and ViewOrEdit both ask DefaultCoverModelForDocument for the name through an out parameter. ViewOrEdit then passes that name with the title to PreviewDefaultModel. Produce forwards all six arguments to ProduceCover unchanged, including insideOpenJob, reportErrors and toPdf. The insideOpenJob flag matters because a cover can sit on the first page of a job the report engine keeps open. The report windows still need to call these slots and should handle empty ones gracefully. A test should check that after registration every slot is set and that DefaultModel returns the same name DefaultCoverModelForDocument gives.